Reading a large text patch is wasteful. A patch made of a very large number of small data lines, say a million adjacent one-byte lines, costs a fresh set of allocations for every line. If those lines carry no old data, each one also adds its own "no old data" warning, so the user gets a huge wall of identical warnings. Reading such a patch should stay cheap per line. The "no old data" warnings should stop after a fixed number, followed by one summary saying how many more lines lack old data.

Today, for each data line, the reader builds a local vector of byte vectors. Each group it reads is emplaced into that vector, and the vector is handed to AddDataLine. AddDataLine checks that there is at least one group and that no group is empty. It then moves the last group into new_bytes and, when there are two groups, the first into old_bytes. So every line costs an outer allocation plus one per group. Separately, whenever a line has no old data and warn_no_old_on_apply is set, a PatchWarningNoOldData warning is pushed, with no limit at all.

For the allocations, I will keep two byte buffers as a member of the reader, an array of two vectors, and count the groups read into a plain size_t. Each group's buffer is cleared before ReadDataGroup fills it, because the buffer still holds the previous line's bytes. The "third group" check becomes a comparison of the count against the array size, which keeps the limit at two. AddDataLine then takes the count and looks only at the first that many buffers. A line with one group after a line with two therefore never sees the stale second buffer.

Because the buffers are reused, I copy them into the DataLine instead of moving out of them. Moving would throw away the capacity that saves the allocation. new_bytes is turning into PatchBytes elsewhere, so I still need to check that assigning from a vector<uint8_t>, and setting old_bytes from one, does what I expect. The next line's clear and refill must not touch what was copied out.

For the warnings, I keep an int64_t count of lines without old data. While that count is below Patch::kWarningsOfAKind, the warning is pushed as before. Past that, I only bump patch_->more_lines_without_old_data. A new message, PatchWarningMoreWithoutOldData, is being added for the summary. The place that turns the counter into that final warning is probably outside the reader, and it still needs a look, as do any consumers that assumed one warning per line.

Tests should cover several cases. A patch with more lines lacking old data than the cap should give exactly the cap's worth of per-line warnings, and the counter should hold the rest. A patch under the cap should give one warning per line and a zero counter. A long two-group line followed by a shorter one-group line should leave the second line with the right new bytes and no old bytes. Empty groups, a missing data group, a third group, and old data shorter than new should still fail with the same messages.